When a client sends a HEAD request to a page that needs an HTTP login, the 401 challenge that comes back still carries the HTML "Authorization required" page as a body. HEAD answers must never carry a body, and a client that trusts this rule can misread the extra bytes as the start of the next response. A HEAD challenge should keep exactly the status line and header fields a GET would get, Content-Length included, and stop right after the blank line. GET challenges stay as they are now. This applies to every place access checking can issue a 401.

In tavix_auth_verify_access there are three ways to end up with a 401. Credentials can fail verification, possibly with stale set. No credentials may be given while auth_method is neither 0 nor 5. Or the access callback can report 401. Each of these returns tavix_auth_generate_401_response(false, ...) unchanged. That builder ends every challenge with kTail, which holds the Content-Length: 126 and Content-Type fields, the blank line, and the fixed HTML page. The 403 path already passes the head flag into tavix_engine_not_available_err. The 401 builder takes no such flag, so a HEAD request gets the full page.

One option is to add a head parameter to tavix_auth_generate_401_response. But that builder probably has other callers, and its signature may be public, so those would all need checking. The smaller step stays in this file. I move the head computation to the top of the function and pass each generated buffer through a helper. The helper drops the page when the request is HEAD. I would rather leave Content-Length at 126 than rewrite it to 0, because HEAD should report the size a GET would send. The cut point comes from kTail itself: the offset just past the first "\r\n\r\n", computed at compile time through std::string_view. If the page text ever changes, the offset follows it.

The helper should not just subtract a fixed number of bytes. It first checks that the buffer is non-null, that it is at least as long as kTail, and that it really ends with kTail (memcmp against the last sizeof kTail − 1 bytes). Only then does it shorten length by the page's size, which leaves the header fields and the blank line. If any check fails, the buffer goes back untouched. Both the stale variant and the plain variant end with the same tail, so one helper serves all three call sites. Shrinking length in place assumes the buffer type allows a shorter logical length with no other bookkeeping. That still needs a look at how tavix_buffer is sent and freed.

A test should use Basic auth with a realm. With no credentials, GET must return the full challenge with its page. HEAD must return the identical head, including WWW-Authenticate and Content-Length, with the final 126 body bytes gone. The test should also check that nothing extra follows on the connection.